On the terminal console, the Abort/Retry/Ignore question behaves unevenly. When Retry is not the default, pressing Enter on an empty line just asks again, and the prompt gives no hint that Enter does nothing. The same prompts and answer parsing are also written out twice: once in the console window and once in the plain terminal message boxes. The two copies can drift apart. Every such question should name its default, and an empty answer should take that default: Abort when Retry is not offered as default. Both places should ask and read answers the same way.

Right now `AskAbortRetryIgnore` writes "[A]bort, [R]etry (default), [I]gnore? " or "[A]bort, [R]etry, [I]gnore? " depending on `retry_default`. It looks only at the first character of the reply. An empty reply returns Retry only when `retry_default` is set. Otherwise no branch matches and the loop asks again, so Enter goes nowhere and the prompt names no default. `AskRetryCancel` treats an empty reply as 'r', which matches its "(default)" label. The platform message box functions repeat the same prompts and the same first-letter checks almost line for line. That duplication is why the two can diverge.

I'll move the question into a small shared `platform::TypedQuestion`. It is built from the option labels and the index of the default. `Prompt()` builds the text and `Pick()` returns the chosen index, or a negative number when the reply is no answer. Abort/Retry/Ignore passes `retry_default ? 1u : 0u`, so Abort becomes the named default. An array in label order maps the index back to `AbortRetryIgnore`. Retry/Cancel uses default 0 and maps index 0 to Retry. The platform boxes use the same helper. I want one place that builds the prompt and reads the reply, rather than fixing the empty-reply case twice and keeping two string tables in step. `Pick` still has to accept the first letter in either case, as the current checks do.

Some behaviour must not move. Without a terminal the answer stays Abort or Cancel, since retrying unattended could loop for ever; I'll say so in a comment. End of input still breaks out with Abort or Cancel. Unknown replies such as "x" still ask again. The console test input changes: an empty reply with `retry_default` false now yields Abort, so the later "r" gives Retry. The test should also check that the output contains both "[A]bort, [R]etry (default), [I]gnore? " and "[A]bort (default), [R]etry, [I]gnore? ".